Internal helpers that hand a new reference to their caller still return a raw `PyObject*`. That leaves ownership implicit, so every caller has to remember to wrap or release the result by hand. The codebase's convention says helpers of this kind return an owning reference, and that raw references cross only at boundaries the interpreter sees. `lay_view` and its callers should follow that rule. Error behaviour and results stay exactly as they are today.

Right now `lay_view` takes an `OwnedRef` to the new bar and installs the pin through `_set_additional`. If an error is pending after that, it returns nullptr, which drops `obj`. Otherwise it clears `_owner`, points `_data` at the record, and hands back `obj.release()` as a raw pointer. It is an internal helper, not a slot, so under the stated rule it should return `OwnedRef` directly: the bar, or an empty ref when an exception is set. The error path becomes `return {}` and the success path returns `obj` by move. I'll extend the comment to say a null result means an exception is set.

I could leave `lay_view` raw, since both callers just pass its result straight back to the interpreter. But that keeps a raw new reference inside internal code, which the convention is meant to remove. It also matches how other helpers like `find_in_mro`, `super_lookup` and `make_date` are being converted. The release belongs at the boundary instead, so `bar_from_buffer` and `bar_from_pin` call `.release()` on what `lay_view` returns. Releasing an empty ref gives nullptr, so the error path still returns null with the exception set. Nothing else in the file uses `lay_view` as far as I know, but I should grep to be sure. For tests, the existing ones should pin down the two outcomes: a successful view whose refcount stays balanced, and a failing pin install that returns null with the exception propagated and no leaked bar.